The curl-based HTTP transport lives inside the beacon telemetry library, yet the Linux app's update checker uses it too. That forces app code that only wants to fetch an appcast to depend on beacon. The transport should become a general platform HTTP facility that beacon and the app both consume, with no change in behaviour.

Right now the Linux entry point includes the beacon CurlTransport header and builds `beacon::CurlTransport` with `beacon::CurlTransportOptions::fromDeployment()` as the transport for `AppcastUpdateChecker`. The transport has nothing beacon-specific in it. Its implementation already pulls in platform headers such as Deployment and Log, so it belongs in platform. I'm moving it to a platform http location under the `platform::http` namespace. I'm not adding a beacon alias or forwarding header, because a clean break makes every stale include fail to compile instead of surviving quietly.

Other code has to follow. HttpClient's factory and its options setup, the transport's own tests (which still need `beacon::HttpUtil`), the ingestion and beacon tests, the batch round-trip benchmark, and the appcast checker test all switch to the new header and names. The tests can bring the type names in with using-declarations. In main, only the include and the qualified type names change, and the options still come from the deployment. The existing CurlTransport and updater tests should pass unmodified apart from their names. It's also worth checking the build files so that platform owns the source and links curl.